The Dock hover logic wakes up on a timer the whole time it runs and asks for the pointer's position even when the mouse is not moving. That costs idle wake-ups and power. It should be able to rest while the pointer is still and resume as soon as the pointer moves, on desktops that can report motion.

Today the screen service only offers mouseLocation(), so the only way for the Dock monitor to follow the pointer is to poll it. It starts a hover timer and a poll timer in its constructor and stops them only in its destructor. I want the screen service interface to let a reader turn motion notices on and off, and to emit pointerMoved() while they are on. setMotionWatch(on) returns false when the desktop cannot report motion, so callers fall back to ticking all the time instead of going to sleep and never waking. Each implementation has to provide it. The X11 one forwards to the connection's raw motion. The sim one records the state and emits the signal on moves while the watch is on.

The monitor then turns the watch off while its tick runs, because the tick reads the pointer itself. Once the pointer has sat still for motionSettle it sleeps, and only if the watch could actually be turned on. It also has to switch the watch off in its destructor. Tests should pin down that motion is reported while the watch is on and not after it is turned off. With XTEST motion through xdotool the counts should be nonzero while on and zero after.